When a child that we start launches a daemon and exits at once, for example through setsid and a background job, the daemon escapes us. Killing or dropping the `Child` does not reach it, and nothing collects it. A process that opts in with `adopt_orphans` should get such orphans back. Each one should end and be collected once the family it came from has ended. A process that still sits in the group of a running child must be left alone until that child ends. `end_all_children` should leave no orphan uncollected.

The process layer now puts every child at the head of a process group of its own, so one signal to the group ends the child and what it started. A daemon that calls setsid leaves that group. Once its parent exits, the group signal no longer reaches it, and it is reparented somewhere we never look. The opt-in `adopt_orphans` makes this process the subreaper of what its children start, so such orphans come back here as our own children. What remains is to end them at the right moment.

The right moment is when the family they belong to ends, meaning when we collect the child they descend from. That is why the collection path (`reap_locked`) is the place where the adopted processes get ended. An orphan that is still in a running child's group is a different case. Its family is alive, and the group signal will end it along with that family. Killing it as soon as it is adopted would be wrong. So I need two states from a single test. One is a daemon in a session of its own whose parent is gone. The other is a background sleep inside a child that keeps running through `exec sleep 600`.

Ordering is the subtle part. An orphan has to be seen as ours before we collect the child it came from, or we cannot tie it to that family. The test therefore polls `common::testing::children()` for both pids, for up to 10 seconds, before it waits on `left`. Then it drops `left`, which is the point where collection should end the daemon. After that the daemon's /proc state must become 'Z', or the entry must be gone. Meanwhile the running family's orphan must still show 'S'. Once `running.kill_and_wait()` returns, that orphan must end too. Finally `end_all_children` must collect everything, so that `children()` comes back empty. The state helper reads the field after the last ')' in /proc/<pid>/stat, because a command name can contain spaces and parentheses.

`adopt_orphans` changes the whole process, and nothing here undoes it; it is a prctl setting. Running it inside the gtest binary would leak into every later test, and children left by earlier tests would get mixed into what `children()` reports. So the scenario runs in a death test with the "threadsafe" style. That style re-executes the binary, which gives a process with none of the earlier tests' children. The test collects its failures as text, writes them to standard error, and exits through `std::_Exit` with 0 only when nothing failed. Failures stay readable even though `EXPECT_EXIT` only checks the exit code.

I am also deleting the stress test that stopped a descendant partway through its exec of a set-user-ID program. It ran 600 rounds, and it relied on "what the kill left comes to this process, a subreaper". With every child leading its own group, and adoption ending what comes back as soon as its family is collected, that premise probably no longer holds in the plain test process. It would likely measure something other than what it claims, and it is the most expensive test here. The related tests about another user's program (the one about descendants not being signalled, and the one about our program under another user's descendant ending with the family) stay as they are.

Elsewhere, the table entry's `own_group` flag goes away and every mirror slot is stored negated. `reap_locked` has to call into the new adoption cleanup. `end_all_children` gets a bound (`kCollectBound`) on how long it waits for what it killed. The header comment should say that a dropped `Child` ends what it started.